The packet benchmark runs every measurement one after another inside a single process, so each step runs in a heap that earlier steps have already grown. It also takes each figure from a single run. The numbers for the data packet reader, the load into a table and pugixml are therefore skewed by whatever ran before them, and they drift from run to run. The benchmark also reports nothing about memory. I want each step measured cleanly and repeated over several rounds, with a robust summary and a peak-memory figure per step. Results should be reported against pugixml so the comparison holds up on a noisy machine.

Today main builds a table, fills it, writes it with WriteDataPacket and frees it. It then reads the bytes in ChunkSize pieces, runs the reader alone through NextRow and ReadValue, loads into a second table, and finally parses with pugixml and walks the ROW attributes. All of this happens in one process, with a Stopwatch taking wall and std::clock figures once each. Each step inherits the allocator state of the one before it. The fill and write leave a large heap behind, and pugixml parses last into memory that the loaded table already used. The order favours some steps and penalises others, and one sample per step says nothing about spread. The bench also cannot say how much memory each approach needs, and that matters as much as speed when comparing a streaming reader with a parser that holds the whole document.

Resetting or trimming the heap between steps inside one process would not be reliable, because allocators keep freed pages and that behaviour differs by platform. Peak resident memory also cannot be separated per step inside one process. So I will let the executable run itself: when called with "--step NAME ...", it performs exactly one step and prints the step's seconds and the process peak in MiB. The parent starts each child with QProcess and times the whole child. I read the child's exit status, exit code and stdout, and I throw F2tpError with stderr attached if anything fails. Peak memory comes from K32GetProcessMemoryInfo on Windows and from getrusage elsewhere. ru_maxrss is bytes on Darwin and KiB on other Unix systems, so the conversion must follow that. Systems without either report 0.

The write step runs once to produce the file. I report its in-process time, because filling the table is not part of the format and its process time would mostly be fill. For the other steps I run rounds plus one passes. Round 0 warms the page cache and is discarded. Within each round the start of the step order rotates with the round number, so the same step does not open every round. I print medians of process time and peak, and also the median of the per-round ratio to pugixml, so that machine drift between rounds cancels out. The write cost on its own comes from a "copy" step that loads and then writes a second file; copy minus load from the same round, divided by pugixml, estimates the writer.

Process time includes startup, but every step pays that equally, and it is what a user sees. Removing the per-step CPU clock is deliberate: a median over rounds replaces it as the steadier figure. The bytes step no longer needs its checksum, since a separate process still does the reads. The reader and pugixml steps keep a guard on their counters so the work is not discarded, and returning 1 there signals an unexpected result to the parent.

On arguments, ROWS keeps its default of 1,000,000 and FOLDER still defaults to a QTemporaryDir. A third argument, ROUNDS, defaults to 3, and values below 1 or an invalid row count print the usage line. The ratio lambda indexes the pugixml samples by round, which is fine because every step gets the same number of samples. An unknown step name returns 2.

To check it, I would run with a small row count and one round and confirm that every step exits cleanly. Every column should be filled, peak MiB should be nonzero on Linux, Windows and macOS, and pugixml's own ratio should print as 1.00. It is also worth confirming that the copy file is written into the chosen folder.